The last-resort error handler, which reports an exception that escapes an event handler and keeps the event loop running, lives in an anonymous-namespace class inside main's file. Its promises cannot be tested: one message box at a time, shown above every window including stay-on-top tool windows. A regression would reach users, either as a flood of boxes or as one hidden behind a tool window while the app seems frozen. The handler should be reachable from tests so these promises are checked.

Today the QApplication subclass in main's translation unit overrides notify, catches std::bad_alloc, std::exception and anything else, and passes a message to a private static report. That report guards against reentry with a static bool, so a fault that repeats while the box is open opens no second box. It builds a critical QMessageBox parented to the active window and sets WindowStaysOnTopHint. Because the class is in an anonymous namespace and report is private, the test binary cannot call it. I'll move it to its own header, app/last_resort.h, as varnix::LastResortApplication with report public and static. main then constructs that type, and the rest of main stays as it is.

Moving the class is better than exposing a hook from main, since the tests already link app code and include app headers. I'll give the box the object name "lastResort" so a test can tell it apart from other message boxes. The test should show a Qt::Tool stay-on-top widget, call report, and while that box's exec loop runs, call report again from a timer. A nested timer then counts the visible QMessageBoxes among the top-level widgets, checks the name and the stay-on-top flag, and rejects each box. The expected count is exactly one, and the box should be on top. The static flag must be cleared after exec returns so later faults still show a box. The new header probably needs adding to the build.